The About dialog gets its version string from the running application object: the application version plus a "buildVersion" property. If those are not set, the dialog shows a wrong or empty version. The dialog can also shrink too narrow. It should always show the version and build number the app was built with, at a sensible width.

Right now AboutView passes versionText the result of QCoreApplication::applicationVersion() and a dynamic "buildVersion" property read off the application instance. Both depend on startup code having set them. If that code forgets, or the dialog is built in a context without that setup (a test, for example), the label reads "Version" with missing parts. The TW_VERSION and TW_BUILD_NUMBER values are compile-time definitions, so I'll pass QStringLiteral(TW_VERSION) and QStringLiteral(TW_BUILD_NUMBER) to versionText directly. That drops the runtime coupling and lets me remove the QCoreApplication include. I still need to check that both macros are defined for every target that compiles this file. Otherwise the build breaks.

The dialog only has a maximum width of 440, so wrapped labels can collapse it to a narrow column. I'll add a minimum width of 400, which keeps the paragraph readable. A test should check that the version label contains both macro values.